The proxy header exposes several helpers whose names begin with an underscore (the remote base URL, remote URL building, Location and Set-Cookie rewriting). The only sign that they are internal is that leading underscore, and such names are awkward in C++. They should be clearly marked as internal-but-testable, with ordinary names, while the public functions keep their current names and behaviour.

Right now the header declares `_remote_base_url`, `_build_remote_url`, `_rewrite_location` and `_rewrite_set_cookie` directly in `ovrana::server`, mixed in with the public `remote_origin` and `is_hop_header`. Callers reach them by those names: the relay code, `RemoteTarget::current`, and the proxy rule tests. A leading underscore is a weak convention, and it reads like the reserved-identifier territory that C++ discourages. I want a nested `detail` namespace instead. That keeps the helpers callable from tests, since hiding them in an anonymous namespace in the .cpp would lose coverage, while saying plainly that they are not the module's interface. `remote_origin` and `is_hop_header` stay outside `detail` because they are the public ones.

Behaviour must not change; this is only renaming and regrouping. The definitions in the .cpp get qualified as `detail::remote_base_url` and so on. The relay's calls for Location and Set-Cookie rewriting, its URL building and its HTML body rewrite need updating. The relay's HTML rewrite now calls `detail::rewrite_html_for_local_proxy`, so the header declaring that function probably needs a look too. `RemoteTarget`'s comment and call site and the tests also change. While I'm in the relay I'll move its local constants to kCamelCase. The existing tests, retargeted to `server::detail::`, should keep passing unchanged in their expectations, which pins down that nothing but names moved.